The storage query layer can tell whether any row matches a query, but it cannot list which rows match. Code moving into the shared ledger core needs the matching row ids, in a stable order, without each caller writing its own SQL.

Beside `any` and `highest`, the query helpers only answer yes/no or give one scalar through `db.scalar`. That is too little for callers that must act on each matching row, such as the ledger rules now moving out of `StatementBooking` into a shared ledger book. So I want a helper that takes a `Query` and returns the rowids of every matching row as `QList<qint64>`. It builds its where clause with `whereOf(query.where, binds)` and quotes `query.table->name`, the same way the other helpers do.

A scalar can't return a list, so I run a `Statement`, bind the values and step through the results. Ordering by rowid keeps the result stable. A bind failure or a step error comes back as the error; no matches gives an empty list, not an error. The header needs a declaration. I should check how `whereOf` handles an all-rows condition. Tests should pin ascending order, the empty case and bound values.